A render writes its output to a scratch file beside the target and then moves it into place. That finished file should get the same permission mode as files saved by every other writer. If it doesn't, users see renders with different sharing or access rights from their saved projects.

The test GetTheSameModeFromEveryWriter runs a table of writers. Each one creates a file at a path, and the test checks that all the resulting files carry the same mode. The render path isn't in that table. A render opens the parent folder through platform::open_checked_folder, creates a platform::ScratchFile with a ".part.mp4" suffix, and finishes by calling move_to with the target's filename. Because none of this is covered, the render's final mode can drift from the others unnoticed. The scratch file probably gets its mode when it is created, not from the existing target, so that is where the fix may need to go.

I'll add a table entry that follows the same steps as a real render, with the OpenFolder wrapped in a shared_ptr the way ScratchFile::create expects. Errors are passed back through take_error so a failure shows which step broke. I'm exercising the real move_to rather than faking the rename with a plain file write, because the mode has to be correct after the move. The test should pin that the mode observed after the move matches what the other writers produce. The shared-folder tests elsewhere may also need a look to cover this writer.